The control view's user-visible texts are hard-wired German and cannot be translated. Examples are the line shown for each herd that will lose young in a full stall, and the button label that counts the predicted losses. Other dialogs in the game are being opened up to translation at the same time. These strings need to go through Qt's translation system, so that a translator can handle whole sentences, including the reordered parts and the "von bis" range. German players must see the same wording they see today.

At the moment, KontrollView builds the "lost young" text for each herd by concatenating std::strings. It joins the herd caption, the count of lost young (a single number when verloreneJunge.exakt(), otherwise "von bis bis"), and the stall capacity a.platz. verlusteAuffrischen picks one of three QStringLiteral labels depending on n. None of these strings reach lupdate. The concatenated sentence is also chopped into fragments that a translator could never put back in a different order.

I'll turn each sentence into a single tr() call with placeholders: "%1: %2 Junge (im Stall Platz für %3)", plus a separate translatable "%1 bis %2" for the range. The whole string then stays in front of the translator. I'm deliberately not translating the fragments one by one, because that would lock in German word order. The VerloreneJunge struct stores text as std::string, and weiterTrotzJungen reads it back with QString::fromStdString. So I convert at the end with toStdString() and leave the struct alone. For the range, chaining .arg(von).arg(bis) works because both values are integers. The caption goes in as a QString through the multi-arg overload, which avoids the double substitution you get with chained .arg on user text. The three loss labels keep their & mnemonic inside tr(). Keeping n == 1 as its own string stays closest to today's behaviour, even though the %n plural form is an option.

The surrounding dialogs (AnzahlDialog, FeldAktionDialog, and the free functions in weiterfrage, which use QCoreApplication::translate) need the same treatment so that the catalogue ends up consistent. A test should check that the output with no translator loaded is byte-identical to the current German. That covers both the exact and the ranged "bis" form, non-ASCII captions surviving the trip through UTF-8, and the label for n = 0, 1 and more than 1.